The fuzz seed tool writes starting files only for the preset document fuzzer. When it is asked for the ProjectFileFuzzer or the AudioFileFuzzer, it writes nothing for them. Those fuzzers then start from an empty corpus and spend their time rediscovering JSON project structure and RIFF, AIFF and FLAC headers instead of exploring the readers. Each of them should get a small, realistic corpus: projects like the ones the application saves, plus richer and newer ones, and audio files in the unusual forms the core reads. The fuzzers then reach the interesting parsing paths early.

Right now main walks the fuzzer names it is given, and for PresetDocumentFuzzer it calls writePresetSeeds into that fuzzer's seed folder. Any other name falls through without a seed. The preset seeds already follow a useful pattern: a document the application would produce, variants that stress the shape, and a newer schema version that should be refused. I want the same pattern for project files and for audio files.

For projects, the most valuable seed is one written by the real writer. So I build a korvid::Session, give it makeVariedPreset, and serialise it through writeProjectFile with an output folder and recursion on. That keeps the seed in step with whatever the application emits. The writer only produces well-formed projects, so I add a hand-written one. It embeds the hybrid orchestra preset through presetToJson and exercises the optional parts: cues with included false, a trim start, submix overrides holding a newline-separated stem list, a relative folder, a second cue with an empty name and a negative trim, and tracks where one is locked and one has an empty path and a numeric stemId. It also imports the root, a missing folder and an empty string. A third file declares schemaVersion 2, so the fuzzer starts next to the refusal path for newer projects.

Audio is harder, because the reader is chosen by the file's extension and a fuzzer input is just bytes. I prefix each seed with one byte that picks the kind: 0 for WAV, 1 for AIFF, 2 for FLAC. The fuzzer needs to read that byte the same way, so I have to check or adjust it. I use the byte builders from ForeignAudioFiles (wavBytes, aiffBytes, flacBytes, variableBlockFlacBytes) rather than writing through audioFormatManager. The manager's writers are the framework's, and they would only give me ordinary 8-, 16-, 24- and 32-bit files. The core's readers care about the odd forms:
- for WAV, 20 bits in 3-byte words, an extensible header with 12 bits in 16, a streamed 8-bit file, and 32- and 64-bit float;
- for AIFF, 16, 20, sowt little-endian 24-bit and fl32;
- for FLAC, a 192-sample block size, a stream without a total sample count, and variable block sizes.

Some of these are probably ones the reader refuses with an unsupported-word sentence. That is fine, because the refusal path deserves coverage too.

The sample data comes from a small sine generator. It fills each channel at half of full scale for the given bit depth, using ldexp(0.5, bits - 1), with a per-channel phase. It stays in range for every width, including 8 bits, and is not silence, which probably exercises more of the FLAC encoder's predictors than constant data would. Files stay at a few hundred frames so the fuzzer's inputs remain small.

On the edge cases, writeAudio treats an empty byte block from a builder as a failure as well as a failed write. A builder that silently returns nothing for an unsupported combination would otherwise leave a one-byte seed that only tests the kind byte. Failures print to stderr and fold into ok, so the tool exits 1 just as it does for preset seeds. I also need cmath for sin and ldexp. The seed tool's build target now has to link the session, project-file and test audio helper code, which needs a look.

A test should check that running the tool for both new names produces every expected file, each non-empty. The session seed should load back through the project reader, and the schemaVersion 2 file should be refused. Every audio seed, once its first byte is stripped and the matching extension is applied, should either open through createBufferedReaderFor or fail with a non-empty refusal. None should come back unreadable with no reason.